Start-up misses two problems in the database. A file that is damaged only in pages start-up never reads opens as if nothing were wrong, and the damage shows up later, in the middle of some other work. Databases made before a round's date and time became a unique key never get that guarantee, so a round can silently be stored twice. Start-up should report a damaged file as damaged, the way it reports other failures. It should also make the round key unique on older databases. If a key is already stored twice, it should name that key and carry on.

Today start-up opens the database, settles the language, loads the club names and round dates, and shows the main form. It only touches the pages it needs for that. In the start-up failure tests, a damaged file is reported only when one of those reads fails, for example "no such table" or a missing encryp row. A file whose damage sits in pages holding old rounds gets past all of this. That is why I want a "damaged mid-way" case that expects "malformed".

To build that case, I set the language, then fill Stat_rounds with 5000 generated rows so the data runs into the last pages of the file. Then I overwrite 4096 bytes with 'x', starting three 4096-byte blocks before the end. I am assuming the test database uses 4096-byte pages, which is probably the default. If it does not, the overwrite still damages data but may straddle pages. Start-up reads none of those rows, so only an explicit consistency check right after opening, in the Read stage, can catch it. I prefer SQLite's quick check over a full integrity check. It still finds malformed pages, and it costs less on every start.

The second need is the round key. Newer databases carry the unique indexes games_round_key and cost_round_key, and older ones do not. At start-up, once the language and round dates are known, I create any missing index. Creating a unique index fails when a key is already doubled. I don't want to delete rows to force it through, because that throws away user data. I also don't want to stop start-up, because the user could then never reach the rounds to fix them. So I keep a failed index missing, collect the doubled keys, and show one message that names them. Main() still returns true.

Each index has to be handled on its own. A doubled date in games must not stop cost_round_key from being created when cost has no duplicates. games2_round_key is never dropped in the test, so it should simply be left as it is. The message goes through the language that start-up has just settled. The test sets language 2 and expects the English text.

The test should pin down two cases. With no key doubled, no message is shown and cost_round_key, games2_round_key and games_round_key all exist. With '20260601080000' stored twice in games, exactly one message is shown. It starts with "These rounds are stored more than once under one date and time: 20260601080000." followed by a newline. In that case games_round_key stays missing while the other two exist. I still need to check how the message reads in French.